The find command only reports the movies it finds. Users want to keep those movies on disk, each together with the files it loads. Cached movies are checked out into a temporary folder that is deleted when the per-folder scan ends, so a save has nothing to read afterwards.

Today FindCacheFolder makes a local QTemporaryDir for its check-outs. That folder is removed as the function returns. This is fine while the only output is JSON lines. But the new save runs after every input has been scanned: RunFiles calls it once at the end, and it goes through the movie records that TFindOutput holds. By then the checked-out files for cache inputs would already be gone. So the check-out folder has to outlive the call, and only when a save was asked for. Otherwise the run should clean up as it does now.

I'll add an optional out-parameter, a pointer to a vector of unique_ptr<QTemporaryDir>, defaulting to nullptr. Existing callers keep their behaviour. The folder goes into a unique_ptr, and at the end it is moved into the vector if one was given. I won't return the folder, because the early-return error paths would then need thought for nothing. Those paths drop the folder as before. RunFiles owns the vector, so the folders live until the save is done. A test should check that a saved cached movie's file really exists. The page save test already checks the saved files and the manifest.